Loading a recorded data file and writing out its values is slower than it should be. A 12-hour file holds close to a million values, and each one goes through the plain-picture number formatter ("0.00", "#,##0.###" and similar). That formatter always converts the value at full 17-digit precision, even though most recorded values carry no more decimals than the picture shows. The work should be cheaper in the common case, and the text printed for every value must stay exactly what it is now. The line splitting used on decoded file text should also behave the same everywhere it is needed.

For any nonzero value, the plain-picture formatter calls std::to_chars in scientific form with precision 16. It strips the dot to collect 17 significant digits, parses the exponent, and then rounds those digits to the fractional places the picture keeps. That 17-digit fixed-precision conversion runs for every value, and it is the expensive step on a file of this size. The shortest round-trip conversion from to_chars is usually cheaper. For a value like 12.5 recorded against "0.00", it gives the digits the value was written with.

Because the output has to stay byte-identical, I can use the shortest digits only when they round the same way the 17 digits would. If the shortest representation has no more fractional digits than FFracMax, those digits are exact at the picture's precision. The 17-digit string differs from them only far below half a unit in the last kept place, so rounding it to FFracMax places gives the same result. The guard is count - exponent > FFracMax: when the shortest digits need more decimals than the picture keeps, I convert again at precision 16. I also fall back when exponent + FFracMax exceeds 14. That is where the kept places reach the last couple of significant digits, and the "far less than half" argument no longer clearly holds. To avoid two copies of the parse loop, I move the to_chars call, the digit collection and the exponent parsing into one private static helper. Precision -1 selects the shortest form. Zero and the exponent > 40 hand-off to FormatFloat stay as they are.

The cases that matter are the ones where double rounding could tell the two paths apart. A value such as 1.005 is stored slightly below itself, yet its shortest digits have three decimals. Against a two-decimal picture that takes the 17-digit path, and it must keep rounding exactly as it does today. Values that need many places, very large values near the exponent limit, tiny values with negative exponents, and pictures with no fractional places at all (FFracMax of zero) all go through the guards and need checking.

Separately, the file-local LineViews splitter splits at LF and drops one CR before each LF. It produces no empty trailing line after a final LF. This looks generally useful, so I switch ParseRecordedDataFile to platform::SplitLineViews. I still need to confirm that helper exists with exactly these semantics, or add it: CRLF handling, no trailing empty entry, and a lone CR kept in the middle of a line.

Tests should check that the fast formatter's output matches FormatFloat for a spread of values and pictures, especially the boundary cases above. A case like 0.1 under "0.###" should come out as it does now. For the splitter, tests should cover mixed LF and CRLF input, text with and without a final newline, and empty input.